Member parsing now hands each member over as a compact parsed document rather than an nlohmann::json tree, and fields read from that document. The input hash, though, still requires an nlohmann::json value, so every member would have to be rebuilt as a full tree just to be hashed. The hash should be computed straight from the parsed document, for both the member and the file-level fields. It must stay byte-for-byte the same as today's compact dump() text, because reports and comparisons rely on the same member text giving the same hash.

Today `InputHasher::Value` walks an nlohmann::json recursively and feeds the hash the text that dump() would write with no indent. Objects come from `object_t`, which yields keys in sorted order. Plain strings are written between quotes, and a string with a character to escape goes to `Serialized` on a temporary json. Floats use nlohmann's own `to_chars`, with non-finite values written as "null". Integers and unsigned values use `std::to_chars`. Anything else falls to `Serialized(v)`. `InputHash` wraps the two values as {"file":…,"member":…}.

The rest of the input path no longer holds json trees. `ParseMembers` passes a `JsonDoc&&` to its callback, and a `Field` keeps a document plus a node index. With the hash still taking json, each caller would need `ToJson(node)` first, which allocates a whole tree per member only to throw it away. So I want `InputHash(JsonDoc const& member, std::uint32_t node, JsonDoc const& fileLevel)`, with `fileLevel` hashed from its root 0 and the member from the node given (0 for a member as read).

An easy alternative is to hash `doc.ToJson(n)` through the existing walker, or hash `ToJson(n).dump()` directly. Either one brings back the allocation I am trying to remove. Instead I walk the document itself. Objects and arrays share one item range, so one case covers both: it writes '{' or '[', then `doc.Key(*i)` and ':' only for objects, and recurses on `i->node`. `String` takes a `string_view`. Its escape fallback still builds a json from a std::string, but that path is rare, and keeping it leaves the serializer responsible for escaping and invalid UTF-8. The document has no binary or discarded kind, so the default case goes. The switch then names every type, and the compiler can warn if a type is ever added.

The main risk is ordering. nlohmann's object sorts its keys, so the document's object items must come out in the same sorted order, or hashes change for any member whose keys were not sorted in the source. I still need to check that the builder stores them that way. Duplicate keys also need a look: the old reading threw on them, and the comment in `ParseMembers` now speaks only of running out of memory. Numbers are safer. Floats go through the same nlohmann `to_chars`, so values like -0.0 or 1e300 print as before. Integer and unsigned print the same digits whichever of the two the reader picks, so dump()'s text does not depend on that split.

Other work follows from this. The header's declaration changes and forward-declares `JsonDoc`. It uses `std::uint32_t`, so it probably needs <cstdint>. Callers of `InputHash` will pass `Doc()` and `Node()` from their fields. The file-level value must also be built as a document, probably an empty object for a file of one member.

A test should pin hashes to fixed hex values taken from the current code and confirm they do not change. The inputs should cover nested objects with keys out of order in the source, empty object and array, strings needing escapes and strings with invalid UTF-8, floats such as 0.1 and very large ones, negative integers, unsigned values above the int64 range, booleans and null. It should also check that a member hashes the same whether it arrives alone or inside a list, and whether the list was read by the plain reader or by the nlohmann fallback that goes through `JsonDoc::FromJson`.